Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments before a closing namespace brace use two spaces instead of one. Access specifiers and wrapped argument lists are laid out inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

In the Windows registry reader, the `readRegistryValue` signature fits on one long line that now exceeds the configured column limit. The second `RegQueryValueExA` call wraps its `== ERROR_SUCCESS` comparison awkwardly, with the condition's tail on its own line. The closing `}  // namespace platform` uses two spaces before the comment. The style now wants one. The same patterns show up in the non-Windows stub, the mount-info parsing, and the search walk test. So I'll re-run the formatter over all of these files rather than hand-edit one. That keeps the registry reader consistent with its non-Windows counterpart, whose signature has to break at the same point.

This is whitespace only. The root-key selection, the size query, the `bytes.left(qsizetype(size))` truncation and the `RegCloseKey` call stay exactly as they are. In the test file I'll also guard the `unistd.h` include with `Q_OS_UNIX`, which probably matters for building on Windows. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the style.